The GUI tests each repeat the same boilerplate. They copy the catalog template into a fresh program folder, open a workspace and database, set the user, and reset it all afterwards. They also carry their own wrappers that format SQL inserts for definitions and records, plus local copies of keystroke and combo-box helpers. This overview test is one of them. Its fixtures are long argument lists that are hard to read and easy to get wrong, and it picks a section by calling the menu handler directly with an index instead of choosing the item as a user would. The setup and seeding should be shared, so that each test states its data plainly and exercises the menus as a user does.

Right now the overview test builds its own world in `init`. It creates a `ProgramFolder`, clears a few Info keys, then `openCatalog` copies `QIRData.upg` to `QIRData.mdb`, makes it writable, and opens `Ws`/`Db`. Then it sets `Uzivatel` to "PC1". `cleanup` unloads the forms, calls `Prehled().Vynuluj()`, and resets `Db`, `Ws` and the folder by hand. The selection, record-edit and selected-records tests do nearly the same, each with its own copy of `typeKeys`, and the selection and selected-records tests each with their own `insert` helper.

I am moving that lifecycle into a shared `testsupport::CatalogFolder`. It owns the copied catalog, the open database and the user, and tears them down in its destructor. `init` keeps clearing the Info keys first and then constructs the folder. `cleanup` still unloads `frmPrehled` and `frmMain`, and then only resets `m_folder`. I have to confirm that the folder's destructor really resets the current overview and closes `Db` and `Ws` before the files go away. If it does not, the next test inherits a stale overview or a locked file. Ordering matters too: the forms must unload before the database closes, which is why they stay in `cleanup` ahead of the reset.

For seeding, the old `define` took eight positional arguments, and `insertBook` took an id and four pre-quoted QString fragments. Both glued them into SQL with `.arg`, so a reader had to count commas to match a value to a column. I would rather write each row as the literal SQL values tuple, with the column list stated once in a comment and in the call. That way `define` and `insertBooks` become thin wrappers over a shared `testsupport::insertRows(table, columns, rows)`. I considered a typed struct per row instead. But the fixtures deliberately use `null`, odd quoting such as `'x'') OR 1=1 OR ('''`, and mixed-case type letters like `'c'` and `'d'`. Raw tuples keep those cases visible and exact. The hidden `Pol5c` value `'tajné'` and the section number now appear in every book row, where `insertBook` used to supply them silently. That is a little more verbose, but it is honest.

Some edge cases need care. The tab inside `'s\ttabulátorem'` must still reach the database as a real tab. As a C string literal it does. The non-ASCII names in these `const char *` literals depend on `insertRows` decoding them as UTF-8, so that needs a check. Where a test only needs a plain shown field, as the second section in the all-records test does, `testsupport::defineSection` with a name and type list is clearer than a raw row.

The frmMain-driven test used to loop by index over `mnuSekceX` and call `mnuSekceX_Click(i)` directly. That skips the menu path a user takes. I will iterate the actions and go through `testsupport::chooseFromMenu(main.mnuKatalog, main.mnuSekce, item)`, so the real menu triggering is exercised. The other suites should pick up the shared helpers, `typeKeys`, `openedList`, `dropDownByArrow` and `expectBox`, in the same pass.

The existing assertions should pass unchanged. These are the field list `Inter, Pol1C, Pol2N, Pol3D, Pol4C`, the `Inter`-only list for a section with no shown field, the description following the selected row, and the names section's quoting cases. That is the evidence that the fixtures insert the same data as before. I will also check that running the suite twice leaves no catalog file behind.